The shared widget toolkit (clickable labels, shapes, list boxes, the announcer, the sizing, colour and font helpers, the picture keys and the tool-window plumbing) lives in the same `app` namespace as the program's own windows. That makes it hard to tell reusable pieces from the menu and tool windows built on them. The toolkit should sit in a namespace of its own, with the windows using it explicitly. Member names should follow the form the other windows use. The menu, the pop-ups, the Pi box and their translations must behave exactly as they do now.

Right now `MenuWindow` is declared inside `app`. It reaches every shared piece without qualification: `ClickLabel`, `RectShape`, `Announcer`, `ToolContext`, `ToolMakers`, `ToolMaker`, `DesktopServices`, and the free helpers `place`, `identify`, `showPicture`, `setTextColour`, `setBackColour`, `setOpaque` and `setClientSize`. It also uses `picture::` keys and `kWindowBackground`. Of the shared pieces, only `app::font(Typeface::...)` spells out a namespace. Because the window and the toolkit share `app`, nothing in this file marks where the library ends and the application begins.

I'm giving the toolkit its own namespace, `kit`, and leaving the windows in `app`. The other option would be a `using namespace kit;` at the top of each window file. That would keep the edits small, but it hides exactly the boundary I want visible, and it could clash with the window's own names. So I'm qualifying each use instead: `kit::ClickLabel`, `kit::place`, `kit::picture::kMenuFiguras`, `kit::font(kit::Typeface::Calibri, …)`, `kit::DesktopServices::Icon::Exclamation` and `kit::kWindowBackground`. Some names stay unqualified because they are probably defined locally in this file: `kStripText`, `kLinkColour`, `kStripColour` and `kPiDefault`. `core::readNumber` already sits in its own namespace and stays as it is.

A few spots need care. The pointer-to-member type in `FigureItem` becomes `kit::ToolMaker kit::ToolMakers::*`, and its initialisers become `&kit::ToolMakers::perimetro` and the matching `area` and `volumen`. The signal addresses in `connect` change to `&kit::ClickLabel::clicked`, `mouseMoved`, `mouseDown`, `mouseUp` and `tabbedInto`. The translation contexts written as "app::MenuWindow" in `QT_TRANSLATE_NOOP` stay correct because the class itself stays in `app`. Changing them would break the lookups that `tr()` performs.

In the header, the forward declarations of `Announcer`, `ClickLabel` and `RectShape` move into a `kit` block ahead of `namespace app`. The constructor, `openNew`, `reopen` and the member types switch to the `kit::` forms.

While I'm in here I'm also renaming two members to match the other windows. Those windows name members after the control or variable with its casing kept, as in `m_Label1` and `m_Frame1`. So `m_shape` becomes `m_Shape` and `m_resaltado` becomes `m_Resaltado`. The rename has to be consistent across `buildButtons`, `cmdButton_MouseMove` and `BReset`. `BReset` must keep its logic: every outline whose index plus one differs from `m_Resaltado` gets style value 1, and then the highlight resets to 0.

The rest of the project moves the same way. The about-Pythagoras window and the converter window switch from `app::` to `kit::` for their helpers, and the converter's `ListBox` becomes `kit::ListBox`. Every other window, and the code that builds `ToolMakers` and the `ToolContext`, probably needs the same pass. The toolkit's own headers and sources still need a look to confirm that they declare everything, including `picture`, `Typeface` and `kWindowBackground`, inside `kit`.

Most of the checking here is done by the compiler: any missed name fails to build. A test should pin down that the object names (`frmMenu`, `cmdButton0` to `cmdButton2`, `Shape1` to `Shape3`, `lblShow`, `txtPi`) and the accessible names are unchanged. It should also check that hovering a button still highlights only its outline and sets the caption strip text. Finally, a translated string under the "app::MenuWindow" context should still resolve.